When an AVI recording is completed, a finished part's ix## index can carry an entry whose size disagrees with the chunk it names, even though the walk read that chunk whole under the same stream and its header looks right. Today the header is left as it is and the entry is treated as the damage, but the entry itself is never corrected. A reader that follows the part's index is then handed the frame cut short or run on, and the counts taken from the index are wrong too. When the frame's own bytes confirm the header, the completed file's index should name that chunk at its true size, keep its key flag, and have header counts that match.

Today partIndexNamesItsChunks compares each entry of a finished part's ix## with the chunks walked. When the stream differs, or the size differs and damage follows, it asks frameAgrees, and where the frame opens and ends as the entry says it writes the header back. When the walk read the chunk whole under the same stream but the size differs with no damage after it, nothing is done. The header stays, and the bad entry also stays in the index. The comment says the ix## is something "no completion rewrites", so there is no way to fix an entry. Entry doesn't even record where the entry's size field lies in the file.

I'll make a narrow exception: only an entry's size may be rewritten. Entry gets a sizeField offset, which is -1 outside a part's ix##. readPartIndex can compute it from ps.ixPos, the 32-byte index header and 8 bytes per entry, plus 4. A new mendEntrySize calls frameAgrees with the walked size. If the frame ends where the header says, it queues the header's size, ORed with kNotKeyBit when the entry wasn't a key, into an m_entrySizes list. planPatches writes that list alongside the other 32-bit patches. kNotKeyBit has to move into this file. If frameAgrees doesn't agree, I leave things as they are and let the existing checks handle it. I won't rewrite the whole ix##, because a write cut off halfway through would be worse. With a single 32-bit write, an interrupted run just leaves a size that disagrees again, and the next completion can pick it up.

The byte counts matter too. countParts sums ps.bytes from the ix##, so PartStream gets bytesMended, the signed difference, which is added after reading so that the header fields count what the mended index names. The test should check two things on a completed copy. Every index entry must name its chunk whole, and the header fields must agree with the index. The damaged ix## size field should come back to its original bytes, and the chunk header itself should stay unchanged in that case.